The Discover schema rowsets report every dimension as an ordinary dimension and every level as either regular or "all". A cube file can mark a dimension as a time dimension and give its levels types such as YEAR, QUARTER, MONTH, DAY or HOUR, but clients never see any of this. OLAP clients such as Excel depend on DIMENSION_TYPE and LEVEL_TYPE to offer date-aware features like timeline filters and time intelligence. We want time dimensions and their typed levels reported with the standard OLE DB for OLAP codes, so clients treat them as dates. The shipped sample cube should be checked against golden responses.

Right now the hierarchies rowset and the dimensions rowset both hard-code DIMENSION_TYPE to kOtherDimension. The levels rowset derives LEVEL_TYPE only from stored.is_all, choosing between kAllLevel and kRegularLevel. The catalog already carries more than this. Each dimension has an is_time flag and each level has a type string taken from the cube file. The rowsets simply ignore both, so a time dimension is indistinguishable from any other to a client.

For dimensions I'll add a small helper that takes the model and a dimension index. It returns MD_DIMTYPE_TIME (1) when Catalog().dimensions[d].is_time is set and kOtherDimension otherwise. Both call sites can use it: ProduceDimensions already has d, and AddHierarchy has the dimension index in scope. kMeasureDimension stays as it is for wherever the measures dimension is produced. I don't touch that path.

For levels I'll map the type string to its MDLEVEL_TYPE code with a small static table. The codes are ALL 0x0001, YEAR 0x0014, QUARTER 0x0044, MONTH 0x0084, WEEK 0x0104, DAY and DATE both 0x0204, HOUR 0x0304, MINUTE 0x0404, SECOND 0x0804 and DAYOFWEEK 0x1004. Anything unknown, including an empty string, falls back to kRegularLevel. A linear scan over eleven entries is fine; a map would add nothing.

I'm choosing to drive LEVEL_TYPE from the type string rather than keep the is_all branch and add time cases beside it. With the string as the single source, kAllLevel disappears into the table as "ALL". That only holds if the loader stores type "ALL" on every level it marks is_all. I need to check the cube catalog code before relying on it. If is_all levels could carry an empty type, the rowset would quietly regress them to regular. I'll keep is_all where it still matters, such as deciding ALL_MEMBER in AddHierarchy.

The match is exact and case-sensitive. Whether the cube reader normalises case is probably its own concern. I'll confirm the shipped sample writes upper-case names; otherwise "Month" would come out as a regular level. A time-typed level inside a dimension not flagged is_time will still report its time LEVEL_TYPE. I'm leaving that alone, because the two facts come from the file independently.

The shop cube probably has no time dimension, so its existing golden responses should stay unchanged. That makes a second fixture necessary. The golden rowset test gains a "sample_" prefix that serves the shipped sample cube from its own folder. It builds that cube with BuildShippedSampleCube the first time it's needed, and the shop cube now goes in its own folder too. The new goldens should pin the behaviour down. MDSCHEMA_DIMENSIONS and MDSCHEMA_HIERARCHIES should report DIMENSION_TYPE 1 for the sample's time dimension and 3 for the others. MDSCHEMA_LEVELS should give 1 for the All level, the matching time codes for typed levels, and 0 for untyped ones. I'll generate these with CUBEMILL_XMLA_WRITE_GOLDEN=1 and check each code by hand before committing.